When the directions file exists but cannot be opened for reading, the error message appends Qt's raw error string. That text is usually English and technical inside an otherwise German message. Users should get a clear German explanation of why reading failed, consistent with other file errors in the application.

DirectionsFile::read returns nullopt when the file is missing. If the file exists but QFile::open fails, it throws an AppError whose German text ends with file.errorString(). That string comes straight from Qt, so it is typically English and low-level, for example a permission-denied message. The error dialog then mixes German and English and tells the user little about what to do.

I want a central translator of QFile errors into German text. Other readers and writers in the project probably need the same thing, so patching this one message alone would not be enough. FileErrorText::of takes the file plus an access mode, here reading, so the wording can depend on direction. The surrounding sentence and the path argument stay as they are. The helper header must be included, and the other file-access sites probably need a look too. A test should check that a file that exists but cannot be read raises an AppError naming the path with the German reason, and that a missing file still returns nullopt.